A HEIF whose item lists overlapping extents can make libheif join them into data many times the file's size, and libheif reads metadata items whole as it opens a file. Such files should be refused at open as unreadable, with a clear message, rather than read into huge buffers.

Today ItemTable::data checks each extent on its own: an offset past the source or a length running beyond it gives nothing, and a length of 0 runs to the end. Nothing bounds the sum, so the same extent listed twice passes. libheif concatenates extents, and since it reads metadata items in full while HeifDecoder calls heif_context_read_from_memory_without_copy, the blow-up happens before any of our per-item checks. So I want a per-location size check, taking idat or the file as the source and treating zero-length extents as running to its end. I will run it over every item in the table's locations before libheif opens the file, and also inside data(). Checking only the item we decode would come too late.

Non-overlapping extents within the source can never sum past it, so a total above the source size means overlap or an extent running beyond the source. I can throw CodecFailure as soon as the running total exceeds the source. The header comments need updating to say so. For the test, oneItemFile needs a way to list its data as several identical extents. With one copy the file should open. With two copies it should fail as unreadable, with the message about item data being larger than the file.